When an answer is sung on time, the pitch trace in the real window is often drawn shifted by several notes instead of lying under the notes it belongs to. The trace should line up with its notes, so the test can check each note's detuning instead of only printing it.

Today onCaptureBegin computes m_clockOffset right away from the note input's startOffset(), falling back to 2.0 when there is no input, plus the mic latency. The engine announces the capture before it starts the note input, though. So the start offset is probably not settled yet at that moment, and every frame gets placed with a wrong offset. Frames the detector queued before the capture are also still drained into the trace. Together these likely explain the curve drifting by several notes. That is why the test only printf's the per-note medians and leaves the real check to facades.AnswerFeedback.

My fix is to flush the queue at capture begin and mark the offset as pending, with a new m_offsetPending member that onStarted also sets. drain() then throws frames away until noteInput() exists and isStarted(), and only then takes startOffset() plus the mic latency. Guessing an offset early would just bring back the same shift. With the trace aligned, the on-time branch of the test can assert real values. Note 0 should be near 0 cents and note 2 near +30, each within 25. Note 4, played 80 cents flat, should have a median below -50, and outsideCount() should be positive. The late-voice branch stays as it is.